The data module is about to be created first at start-up, before the main window, and it connects to the database its settings name, which by default lives in the program folder. Tests that start the program from an empty temporary program folder would then have no database to open and fail. They need a schema database in place before start-up runs.

In this test file, the test TheLoopRunsUntilTheMainWindowClosesAndThenFreesTheWindows sets up a ProgramFolder, points core::SetProgramFolder at it and runs the start-up loop until a timer closes the main window. The creation table is gaining a Tdm entry at position 1, ahead of TformMAIN, so start-up will now build the data module. That probably makes it open the default local database. A fresh temporary folder holds no such file, so the start-up would fail or stall before the closer ever fires.

I place the schema database with testsupport::PlaceSchemaDatabase, at the path core::DefaultLocalDatabase gives for folder.AppDir(). I do this right after setting the program folder, so it uses the same path logic start-up uses and does not hard-code a filename. MainWindowFixture::Create gets the same step for tests that go through the fixture. This test calls the loop directly rather than the fixture, so it needs its own call, and both new headers have to be included here. The test should still show the loop ending when the main window closes, with every window, now including dm, freed afterwards.